The end-to-end temporary demo directory is missing what the timeline editor needs. The program now builds an editor GUI at start-up, and that GUI probably reads its layout, its style and its font image from the working directory. Tests that run the program in a fresh temp directory need those files there, or they would fail for the wrong reason.

Today the TempDir constructor makes a directory with mkdtemp. When HALCYRA_DEMO_ASSETS is defined, it copies every asset folder from that location except CMakeFiles, and it also copies one loose file, fonthelvete2.png, because "kub" builds its noise texture from that glyph image. Corvista::run now constructs a Gui and calls build() before the display runs. That probably loads layout.xml, editor_style.xml and the font image from the working directory, so a run in the temp directory fails at GUI setup rather than at the error the test is looking for. That matters for the new windowed-program test, which expects status 1 and the "Could not load 'setup.[local.]xml'" message.

I copy the three editor files from HALCYRA_DEMO_DIR, and I do it unconditionally, outside the HALCYRA_DEMO_ASSETS block, because the GUI is built whether or not the demo assets are present. HALCYRA_DEMO_DIR has to end in a path separator, since I concatenate the name onto it; that needs a look. The font is now one of the editor files, so the asset loop skips all non-directories, which avoids copying the font twice and failing on a file that already exists. copy_file throws if a file is missing, and that surfaces a misconfigured build early.